The datagram output can send to a multicast group, but nothing lets it be tested end to end. The loopback capture helper the tests use only binds a unicast address. It cannot join a group, cannot share a group's port with another receiver, and records nothing about how a datagram arrived. We need tests that check that multicast output reaches members of a group on a chosen interface and that the configured TTL or hop limit is honoured. For that, the capture helper must be able to join groups and report the hop count each datagram arrived with.

Today UdpCapture makes a socket for "127.0.0.1" or "::1", binds it, and reads on a thread with poll and plain recv. A drain in Close uses recv with MSG_DONTWAIT. Each Datagram holds only its arrival time and bytes. That is enough for unicast loopback tests. The sender side, though, now takes a route with a hop limit, loop flag and interface, and it treats group destinations differently from unicast ones. None of that can be checked with the current helper. The TTL in particular is only visible on the receiving end, through ancillary data.

So I want each Datagram to carry a hops field, with -1 meaning the kernel gave nothing. To get it, I turn on IP_RECVTTL or IPV6_RECVHOPLIMIT at construction and switch from recv to recvmsg with a small aligned control buffer. Then I walk the cmsgs for IP_TTL or IPV6_HOPLIMIT. The thread loop and the drain in Close read the same way, so I fold both into one ReadOne that returns false when recvmsg fails. The loop then calls it after a successful poll, and Close calls it until it fails. That replaces two copies of the push_back code with one.

Joining groups needs a wildcard bind, so "0.0.0.0" and "::" become valid addresses, and for those I set SO_REUSEADDR so several receivers can share the group's port. I do not set it for the loopback addresses, so unicast tests behave as before. I remember the family in m_v6 once the bind succeeds, because Join and the other group call need it. Join takes a group and an interface index. For IPv4 it uses ip_mreqn with imr_ifindex rather than ip_mreq with a local address, since the test rig names interfaces by index and the sender side already uses ip_mreqn for IP_MULTICAST_IF. For IPv6 it uses ipv6_mreq. A failure becomes ADD_FAILURE with strerror rather than an exception, matching how the constructor reports problems.

There is a subtlety with several receivers on one port. By default Linux delivers a group's traffic to a wildcard-bound socket if any socket in the namespace joined that group on that port. That would make a test asserting "this non-member saw nothing" pass or fail for the wrong reason. So I add TakeOnlyJoinedGroups, which clears IP_MULTICAST_ALL or IPV6_MULTICAST_ALL. I keep it opt-in, because some tests may prefer the default.

Edge cases. If the hop-limit request fails, the datagrams still arrive with hops -1, so I report a failure but keep the socket. The control buffer has to be large enough for one int cmsg; I use 64 bytes, which fits. I copy the value with memcpy because CMSG_DATA may not be aligned for int. The Datagram initializer gains a third member. Existing tests that build or compare Datagrams probably still compile because hops has a default, but that needs a check.

Tests built on this should pin down several things. A group member in the far namespace of the veth pair receives the stream, and the hops it sees match the configured hop limit once forwarding is accounted for; a single veth hop should not decrement it. A non-member that takes only joined groups sees nothing. IPv4 and IPv6 should both be exercised, along with the unicast TTL path.